The SCPI server talks to the generator on its event loop, so every USB exchange holds up every session until it finishes or times out. While one client reads or stores a word, the others wait, and sweep points arrive late. An unplugged generator is noticed only when some command fails, so an idle server goes on reporting it as present. The server should keep answering sessions while the generator works, send sweep points before other waiting work, and notice an unplug or replug while idle. Shutdown should still leave the output at the stored word.

At present `Instrument` calls the generator straight from the loop. `Word`, `SetWord`, `StoredWord`, `StoreWord`, `Recall` and `SelfTest` each go through `Use`, which blocks for its exchanges and turns a `device::DeviceError` into an `InstrumentError`. The sweep timer calls `SetWord` inside its handler, so one slow point delays the loop and every session on it. The server sees a loss only in `Lost`, on a failure whose cause `MeansGone`. If nothing is being asked, an unplug goes unnoticed. The startup log also prints the model code followed by " MHz", which is not the clock.

The cause is that I/O and state share one thread. I will move the exchanges onto a device worker that runs them one at a time in arrival order. The state the loop needs (`present_`, `identity_`, `usb_`, `word_`) stays on the loop, so `Present`, `Serial` and `ConversionClock` answer at once. Every operation becomes asynchronous through `OnDevice`: the job runs on the worker, any exception is caught as an `Error` or an Internal error, and the result is posted back to the loop. There the loop updates its state, calls `Fail` and then the caller's `Done`. A worker thread with posted results keeps the loop free without adding locks to the state. Making each call faster would not help, because a USB timeout still blocks. I am also dropping `InstrumentError` in favour of the shared `Error`, which has categories. The bus is passed in so a fake can be used.

Sweep points must not queue behind a session's exchanges. I submit them as urgent jobs. I also give the generator a `BeforeEachExchange` hook that calls `RunUrgentNow`, so a point can be sent between the exchanges of a longer job. The sweep logic moves into `domain::SweepRunner`. It holds the deadline of each point, the passes, the timing and the outcome. The restore of the stored word probably comes out of it as a final step, and that still needs a check. A generation counter lets a stale timer or completion callback see that its sweep has ended or been aborted. If `AbortSweep` arrives while a point is in flight, I only set `stopRequested_`, so that point is counted before the runner stops. `StartSweep` reads the stored word first and then refuses with a Conflict if a sweep started in the meantime. If a sweep fails, the failure goes to the starter's callback and to every idle waiter.

For unplug and replug, `Watch` asks the generator to `Identify` every `WatchInterval`. It does this only when the generator is present, no device work is pending, no sweep runs, and the last exchange is at least that old. A failure then goes through `Fail`, which starts `Search`. `Search` now opens or reopens the generator on the worker, and a `searching_` flag stops a second search from starting while one is running. `Start` still rethrows a Usage error (several generators attached and none chosen) but starts searching on any other failure.

Shutdown must not run session work after it starts. It sets `shutDown_`, cancels all three timers, drops pending jobs, clears the waiters, and logs how many points a running sweep sent. It then restores the stored word synchronously on the worker before stopping it. The destructor stops the worker too. `SelfTest` now returns a code: 1 when the generator is missing, 2 when it is not an Ondix-1, 3 when it fails or reads back differently. The header, the new device worker, and every session caller that now has to pass callbacks all need changing with this.

Tests with a fake bus should check these points. A session is answered while a slow exchange is pending. A sweep point goes ahead of queued work. An abort during an in-flight point counts that point and ends as "aborted". A stale timer after an abort does nothing. An idle unplug is noticed by the watch and a replug is found by the search. A second `StartSweep` gets the conflict. The `SelfTest` codes come out right. Shutdown discards pending jobs and leaves the output at the stored word.